The command-line tool loses files whose names are not valid UTF-8. When such a path is passed as an argument, it no longer names the file on disk, so rename and undo miss or fail on it. Each path argument should keep its exact bytes, so any file the user names can be acted on.

Today main takes the arguments from QCoreApplication::arguments() and drops the first one. Qt decodes argv with the locale codec. A byte sequence that is not valid UTF-8 ends up as replacement characters, and they cannot be encoded back into the original name. So the CLI handles a path that matches no file, and the rename record would store the wrong bytes. The project already has a round-trip pair, platform::DecodePath and EncodePath. ProtocolFile uses EncodePath when it writes lines, so undecodable bytes come back as they were. Decoding each argv[i] directly with DecodePath, starting at index 1, keeps all of that consistent.

I skip argv[0], as removeFirst did. A probable side effect is that the options text is decoded the same way, which does no harm for ASCII flags. A test should start the tool with a name holding a byte such as 0xFF and a dry run. It should check that the old name printed maps back to the same bytes and that the file really is found. The list-file input should stay byte-exact in the same way.